The application's message boxes can only say something and offer a single "Aceptar" button. Some flows, such as parts of the export, need to ask the user to pick between several buttons. Tests must be able to see which buttons each box offers and choose the answer, so those flows can be driven without a real dialog.

Today the test recorder installs a presenter taking the parent widget and the text, and it only appends the text to `texts`. The presenter signature in the message box header is changing. It becomes a function of the text and the list of button captions that returns the index of the pressed button, so that `showChoice` can hand the choice to tests. The recorder has to follow that signature. I'm dropping the parent because no test looks at it.

I'll keep `texts` as it is, so existing tests still pass, and add `buttons`, a list holding each box's captions in the order shown. I'll also add an `answer` callback that tests may set. When it is unset, the recorder returns 0, the first button, which is "Aceptar" for plain messages. That matches what a user pressing Enter would do and keeps older tests working. Tests should pin down that both texts and buttons are recorded, and that a custom `answer` chooses the branch taken. The destructor still restores the real box.